Two statements in the report printing code run past the project's line-length limit: the return in PageFileName and the header-title loop in PaintPage. They should be rewrapped to fit the style so the file passes formatting checks, with behaviour left exactly as it is.

PageFileName builds a per-page file name from the base name, a dot, the one-based page number, and the original suffix when there is one. PaintPage sets the bold cell font and, in a single-line for loop, draws each of the kColumns titles into its header cell. Both work correctly. The problem is only their length, which a formatter or reviewer probably flags against the column limit that the surrounding code follows.

I rewrap each one without touching its logic. The return expression breaks after the page-number term, and the conditional suffix goes on a continuation line aligned under the expression. The loop body moves onto its own indented line. I leave out braces so the change stays whitespace-only, and I don't split the expression into temporaries. Nothing else needs to change. Any existing test of PageFileName, for names with and without a suffix, should still pass unchanged, because the output is identical.